A transaction always starts as "no wait": a statement that meets a row held by another transaction fails at once with an update conflict. Some work, such as accepting an exported order while another session holds its row, should be able to wait a bounded time for the row first.

Today `Transaction::Start` takes no argument and always passes a fixed parameter block of version 3, write, read committed, record version and nowait. So any row another transaction holds fails the statement immediately. The exporter probably wants to prepare an order's acceptance in its lock transaction and wait briefly for a row another transaction holds. For that I need a way to ask for waiting. I'll give `Start` a `lockWaitSeconds` parameter defaulting to 0, so every existing caller keeps nowait unchanged. I prefer this over a separate method or a second transaction class, since the only difference is the tail of the parameter block.

Above 0, the block ends with wait plus lock timeout instead of nowait. The timeout goes as a length byte of 4 and then the value in little-endian order. Since the block now varies, it becomes a built string, and its size is taken from that string. Negative values count as 0. On timeout the statement fails with the same update conflict as without waiting, and the header comment must say so.

Tests should pin down three things:
- 0 still fails at once;
- a positive wait succeeds when the other transaction releases the row in time;
- a positive wait ends in an update conflict after the timeout.